The property-list fuzz harness checks only that our reader's output survives our writer. Our XML reader now builds values directly instead of going through libplist, and nothing under fuzzing confirms that it still reads a document the way libplist does. Some stores read XML only and never take a binary list, and that path gets no fuzzing at all. I want fuzzing to catch any XML document that both readers accept but read differently, including the XML our own writer produces. I also want a way to fuzz the XML-only read used by those stores.

Today `plistBytes` copies the input, parses it with the default reader, and hands any result to `writtenMustReadBack`. That function serializes the value as binary and as XML and aborts only if non-empty output fails to parse again. Since the XML reader no longer goes through libplist's node tree, the harness says nothing about whether our values match the library's. The header now declares `parseXmlByLibrary`, bounded the same way as `parse`, to serve as that reference. I use it in two places. On the raw input I compare results only where both readers succeed, because each side may refuse forms the other accepts. The tests suggest ours refuses some forms that libplist guesses at, so treating a one-sided refusal as a failure would be noise. On the XML our writer produces the check is stricter: libplist must accept it and must agree with us.

Comparing with `==` fails on NaN, and a real holding NaN can come from fuzzed input, so a plain comparison would abort falsely. I treat values as alike when they are equal or when their compact dumps match. I dump with the replace error handler so that invalid UTF-8 in strings cannot throw. The dump-based fallback only loosens equality; it never reports a false mismatch.

For the XML-only stores I add `xmlBytes`. It calls `parse` with the `xmlOnly` flag at `kDefaultDecodedBytes`, then runs the same round-trip and library comparison. `plistBytes` also runs the library comparison, using the XML-only parse so that our reader never reads binary input in that check. A libFuzzer target for `xmlBytes` probably still needs adding under fuzz/. The short fuzz runs in the tests should likely exercise it too. The deterministic test comparing hand-written documents against `parseXmlByLibrary` pins down the agreement the fuzzer then explores.